When a record has been imported and its destination row is later deleted in Talmérosin, the importer keeps the pair. A rerun therefore never brings that record back. The summary only reports it as missing. Users need a way, on request in batch mode with --restore-missing, to import such records again as new rows. The link-table binding should also learn which rows each pair stands for, so deleted ones can be recognised.

Today the phases skip any source record whose link table already has a pair, and they never check whether the destination row still exists. A row deleted by hand in Talmérosin stays paired, and the verifier reports it as missing with nothing able to fix it. The cure belongs before the phases start. I will add restoreMissingRecords(RunContext&) to this header: it forgets the pairs whose destination row is gone, so the phases import those records again as new rows, and it writes one line per kind. ImportRun calls it only when no purge is asked for and inputs.restoreMissing is set. That keeps the step opt-in and avoids silently resurrecting rows a user deleted on purpose.

The binding must know which table and id column each link table points to. For that I expose pairedRows(talmerosPath), which returns a PairedRows per link table from links/Binding.h. The prescriptions entry is included only when EDITOR.INI names their table, which mirrors prescriptionTable. Tests should pin three things. A deleted row's pair is dropped and the record is re-imported. Rows still present are left alone. A missing EDITOR.INI table leaves the prescriptions out of pairedRows.